The icon painter draws its line work the long way. Nearly every icon that needs a few straight strokes (magnifier handles, plus and minus signs, text lines on pages, tray outlines, chevrons, clock hands, pen strokes) builds its own path by hand with repeated moveTo and lineTo calls before stroking it. The existing drawCheck helper is also misnamed, since it is really a generic open-polyline stroke. I want this line drawing expressed compactly and consistently across the icons, so each icon's geometry reads at a glance, while every icon renders exactly as it does today.

Today IconPainter has one stroking primitive, strokePath, which takes a finished QPainterPath. The only helper above it is drawCheck, which wraps a QPolygonF in a path and strokes it. drawCross builds two diagonal strokes by hand. The rest of the drawing methods, including drawMagnifier, app, diskPen, printer, update, zoomIn, zoomOut, collapse, timestamp and certificate, each declare a local QPainterPath, call moveTo and lineTo several times, and pass it to strokePath. The geometry is spread across many statements, and it is hard to see what shape each icon draws.

These paths come in two kinds. Some are connected polylines: the tray in update, the chevron in collapse, the clock hands in timestamp, and the check marks. Others are sets of separate segments, each starting with its own moveTo: the cross, the plus and minus, the magnifier handle, the text lines in app, printer and certificate, and the pen in diskPen. So I want two helpers. The first is strokePolyline, which is just drawCheck under an honest name with the same body. The second is strokeLines, which takes a QVector<QLineF> and does moveTo(p1), lineTo(p2) for each line before calling strokePath. drawCross then becomes a two-line call into strokeLines, and valid and certify switch to strokePolyline.

I considered keeping drawCheck and adding aliases, or one helper that takes a list of point lists. The first leaves a misleading name in place. The second makes single segments awkward to write. QLineF literals in a braced initializer list are about as terse as this code can get, and they show each segment's endpoints directly. A polyline stays a QPolygonF, built with the existing polygon() helper, which already takes initializer lists of point pairs.

The output has to stay identical. I need to check that each segment set keeps its moveTo breaks, so no joins appear where there were none, and that each polyline stays open and unclosed. addPolygon on an open QPolygonF does not add a closing segment, so update's tray stays open as before. app's loop unrolls to y values 12, 16.5 and 21, the arithmetic of 12 + 4.5 * i. The first line ends at 17 and the other two at 22. diskPen strokes the same segment twice, first with paper at width 6 and then with accent at 3.4, so I keep one QLineF and pass it to both calls. Point order within each segment stays the same so that cap rendering is unchanged. collapse still reads m_size for its proportional points.

The header needs to declare strokePolyline and strokeLines in place of drawCheck, and it needs an include for QLineF. I still have to check that nothing else calls drawCheck. It is private, so the search should stay small.

For testing, the icon resource tests that render every icon are the real guard. If any of them compare rendered images, those comparisons should come out unchanged. The resources test binary currently uses QTEST_MAIN. Rendering through QPainter may need a full QApplication, and under LeakSanitizer the offscreen platform in Qt 5.15 reports a leaked screen at exit. So I am writing an explicit main that sets QT_QPA_PLATFORM to minimal, since the test shows no window, then builds a QApplication and runs QTest::qExec. That keeps the sanitizer run clean while the rendering checks still pin down that every icon looks the same.